When a sprite group is imported from a folder through the group kind table, every failure comes back as a plain 0. A script of another kind, or an import that stops with an error, can't be told apart, so check can't report these cases as framesmith does. Folder imports should give the same results as current-directory imports.

Today `ImportInto` splits on the folder. With no folder it returns the group's `Import(id)` result, which is 1, 0 or -1, and whatever that throws propagates. With a folder it calls the public folder overload and collapses its result to `? 1 : 0`. Those public overloads fold framesmith's outcomes into a Result. So the -1 for a script of another kind, and the `ConversionError` thrown when an import stops, are both lost. The table's `import` contract documents this split. I could try mapping the Result back, but it probably no longer carries the distinction.

I'll have the table reach the import itself, `ImportFromFolder`, through one helper that runs for every folder. A null folder becomes ".", so there is a single path. The unit group still imports as its own `GetGroupType()`. The helper needs access to `ImportFromFolder`, and I still need to check whether the groups grant it, for example as a friend. The table comment has to describe the new uniform contract.

Tests should cover three cases for a folder import: a script of another kind returns -1, a stopping import throws `ConversionError`, and a null folder behaves like ".".